The sweep's log-opening code builds a vivarium world for any program that isn't terrarium, so a third program would get the wrong world. Branching also reads terrarium's shape through a helper. The sweep should build each program's own default world from its rules, without naming vivarium.

At present, when log_path's neighbour opens a run's log, it picks the world by comparing s.program. For terrarium it builds a terrarium::world from r.where->chosen. Otherwise it falls through to make_unique<vivarium::world>(), which silently assumes vivarium is the only other program. The rules table is generated per description by rules_of, so it is the natural place to hold a constructor. I'm adding a new_world function pointer there that returns a default, unopened world as unique_ptr<world_base>. The fallback then calls s.program->new_world(). I'm keeping the terrarium branch, because it needs the chosen options rather than defaults.

In branch_from I'm replacing terrarium::of(w).shape with a direct static_cast to const terrarium::world&, bound once. Braces are needed for the local. This cast should hold, since the branch only runs when the program is terrarium::world_rules.

A test should check that a vivarium sweep still opens its log with the same description and seed. The description and seed come from describe(*world) and r.seed.